UTF-8 decoding is written out by hand in several places: the settings TOML reader, the menu code, audio device-name cleanup and path display. Each copy has its own rules. Some reject overlong forms and surrogates and some do not, and their end-of-text checks differ. As a result the same bytes can be accepted in one place and refused in another, and each copy has to be fixed on its own. The settings reader should judge UTF-8 by the same single rule the rest of the program uses. Its strict behaviour must stay: overlong forms, surrogates, values past U+10FFFF and truncated sequences are rejected.

In this file, `utf8_sequence_length` decodes the sequence at `pos` itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the sequence fits and that each follow byte is a continuation byte, and rejects three- and four-byte overlongs, surrogates and codes above 0x10FFFF. It returns the length, or 0 if the sequence is bad. `is_valid_utf8` walks the text with it. The logic looks correct, but it is one of several near-copies. The audio one does not reject overlongs or surrogates, and its `pos + count >= text.size()` check still accepts a sequence that ends exactly on the last byte. Keeping them all in line by hand is the real problem.

I'll move every caller onto the shared `shell::utf8` decoder. Here I keep `utf8_sequence_length` as a thin wrapper, because the rest of this file probably depends on its position-based signature and its 0-means-bad contract. Inside, it calls `shell::utf8::next(text.substr(pos))` and returns the length only when `code` holds a value. `is_valid_utf8` becomes a direct call to `shell::utf8::is_valid`, so the public function keeps its name and meaning. I need to test `code` for having a value, not for being non-zero. A literal U+0000 decodes to a held zero, and it must still count as length 1, as it does now. Callers only ask at a position inside the text, so `next` should never see an empty view, but I'll confirm what it returns for one.

Tests should fix the behaviour in place. They should check that overlongs (C0 80, E0 80 80, F0 80 80 80), a surrogate (ED A0 80), F4 90 80 80, stray continuation bytes and a sequence cut off at the end are all rejected. A four-byte character ending on the final byte and an embedded NUL must be accepted. TOML parse error text and positions for invalid bytes should not change.